The test helper that damages database files for corruption tests ignores whether opening and writing the file worked. If the random-bytes overwrite silently fails, the test runs against an undamaged file and can pass for the wrong reason. Any setup failure should stop the test loudly.

In abimer, the branch that overwrites the file fills a 64 KiB buffer with seeded random data. It then calls f.open and f.write and discards both results. If the open fails, the file keeps its old content, and if the write is short, the file is left truncated and only partly overwritten. The corruption test then checks recovery behaviour against a file that was never corrupted as intended. That is a false pass, which is the worst outcome for a fixture.

I'll check the open's boolean and compare the return of write against octets.size(). On failure I call qFatal with the file name, matching the other test helpers that now abort on failed opens, reads and SQL execs. I use qFatal instead of a QVERIFY because abimer is a plain free function, where QVERIFY's early return doesn't fit. A short write counts as failure too, not just -1. The other branches go through executer, which probably still needs its own checks. A test should show that a damaged file really differs from its source.